The editor has no undo or redo for slide edits, even though the Undo and Redo menu entries exist. Edits should be undoable and redoable. Saving, and starting or loading a new show, have to fit with that history. Otherwise undoing past a save could wrongly look clean, and files kept only for undo could linger.

Today `SaveDocument` clears `document.documentModified` directly once the write succeeds. `EmptySlideList` clears the slide view and removes every slide without any notion of history. Once the main window owns a `SlideHistory` built over the slide list and the document state, the history has to be the one judging "modified". It does that by remembering which step was saved. Then undoing back to that point reads as unmodified again, and undoing past it reads as modified. A plain flag reset cannot express that, so a successful save calls `window_.history().MarkSaved()` instead.

When the list is emptied for a new or opened show, the old steps are meaningless. The history is given a wipe callback for files only it keeps, so clearing it first lets those go. `Clear()` runs before the list is torn down. A test should check several things. Undo back to the saved step reads unmodified, and undo past it reads modified. Clearing discards the old steps and wipes their files. A failed save leaves the modified state alone.